The page-walk UI test opens many module pages and dialogs, but it never reaches the face module's own page, its pass-through records tab, the monitoring task list, or the dialog for creating and editing a monitoring task. Those screens therefore get no layout or rendering coverage, and regressions in them go unnoticed. They also share pieces that are being reworked elsewhere, such as paging and per-row task buttons. I want the walk to open each of these screens, both a new task and an existing seeded task, the same way it already opens the face live page.

The walk test takes rows from walk_data(). Each row has an "open" string, and walk() maps that string to a lambda that shows a page or dialog on pFrame. Face coverage stops at "face live page" and the entries after it. The module page itself (FaceForm), the task list (FaceConfigForm) and the task dialog (FaceConfigDlg) have no branch, so none of them is ever opened. That matters now because neighbouring code is shifting under these screens. The record query is moving onto a shared pager and result set, and vehicle task rows are moving onto shared row buttons. The face counterparts probably use the same pieces.

For the module page I follow the existing "name:argument" convention. "face module page:N" parses the tab index with section(':', 1) and calls ShowModulePage<FaceForm>(pFrame, QString(), nTab). Tab 1 combined with "click:btnFirst" then exercises the records view's paging. The task list is different. The module keeps it hidden and only loads it when its tab is clicked. So I build a FaceConfigForm as a top-level window: WA_DeleteOnClose, a 1280x800 size, an explicit RefreshTaskList() call before show(). This mirrors how the face live page is opened, and it matches the standalone "face-tasks" registration that loads it the same way.

For the task dialog, an empty name after the colon means a new task, which I pass as id -1. A name means the seeded task. I look it up through m_pSite->svc()->FaceGetTaskList(0, lstTask) and match m_strName, outside the lambda, so a missing seed fails the row with QVERIFY instead of quietly opening an empty editor. The lookup has to happen before open runs, because exec() blocks. The dialog is then constructed with the id and run modally, like the other dialog rows. I am assuming type 0 is the task list the seed lives in. The "Gate Watch" task has to exist in the test fixture, and that still needs checking.

New includes: face_configdlg.h, face_configform.h and face_form.h. The test should pin down that every new row opens its screen cleanly, that the records tab responds to the first-page click, and that the editing row really resolves a positive task id.